Video files whose container, first picture or a later picture claims an enormous picture size are currently handed straight to OpenCV's FFmpeg reader. That reader will try to allocate a picture of that size. The analysis should refuse such files with a clear error naming the file, and should do so before any oversized picture is made. When the problem is a later picture, the pictures before it should still be used. Normal files must keep the same frame counts, rates and pictures as today.

Today count_frames opens a cv::VideoCapture on video_path. If the capture does not open, it returns false. Otherwise it reads CAP_PROP_FRAME_COUNT, and when that count is not finite, is below 1, or is at least kMaxFrameCount, it counts frames by calling grab() until it fails. It then takes CAP_PROP_FPS through usable_video_rate. Nothing here limits the size a decoder may allocate for a picture. A file that claims a huge size costs memory, whether that happens at open or in the middle of the grab loop. The file puller has the same exposure, so both readers move to one shared VideoFileReader that keeps the picture size bounded. It needs to match OpenCV's counts, rates and positions for normal files. A size check added around cv::VideoCapture would not help, because by the time a picture comes back it has already been allocated.

In count_frames, a failed open stays a false return. When the reader reports refused(), its error() plus the path also goes to console_err. A refusal partway through the iterative count is different from a plain end of stream. A partial count there would be wrong, so that case also logs and returns false. The explicit release() is no longer needed because the reader cleans up on scope exit. The puller needs matching handling: it logs the refusal once the frames read so far have been queued. The tests should pin down that refused files give the error and a false result from the frame count. For a file refused at a later picture, the earlier pictures should still come out. For ordinary H.264 and MJPEG files, counts, fps and pixels should equal OpenCV's FFmpeg reader.